The window learns of a connection's state changes only through a 500 ms poll on the user-interface thread. So a tunnel coming up or a run ending can reach the window up to half a second late. The window should hear of each change as soon as it happens. The poll stays as a fallback, and each change must still be reported exactly once. Nothing may reach the window after the manager shuts down or is destroyed.

Today the connection record's `state` is a plain `std::atomic<std::int32_t>`. The monitor thread writes it, and the user-interface thread reads and writes it. The manager's timer polls it every 500 ms and turns changes into window events. Nothing signals when a store happens, so the delay is built into the design. I want every store that actually changes the value to notify someone on the storing thread.

Wrapping the field in a small class does that. It keeps `load`, `store`, an `int32_t` conversion, assignment from an int, and `compare_exchange_strong`, so existing callers compile unchanged. A store or successful exchange that changes the value calls one engine-wide listener. Stores of the same value stay silent. The alternative is a shorter poll interval, which only narrows the delay and costs wakeups. A Qt signal does not fit either, because the engine layer should not depend on Qt.

The listener runs on the storing thread, so it may only hand the news on. The manager queues a call to `TimerProc` on its timer object, which runs it on the user-interface thread and drops it when the manager is destroyed. The queued call checks `timer_.isActive()`, so nothing fires after `Shutdown`. Because the poll and the listener both go through `TimerProc`, whichever runs first reports the change and the other finds nothing new. `ClearEngineStateListener` takes an owner, so a manager cannot clear a newer manager's listener. It holds the same mutex the listener runs under, so it returns only once no call is still running. The listener holder is never destroyed, because a monitor may store while the program exits.

Tests should cover three things. A state change stored from another thread produces its event once only posted meta-calls are delivered, without a poll tick. A later poll adds no duplicate. After `Shutdown`, a store produces no event.